Compressed movies (MP4/WebM) can only be timed by a whole number of milliseconds per frame. Rates like NTSC's 29.97 (30000/1001) cannot be written exactly, so a movie made from a depth video drifts from the source's own rate, and its sound track drifts with it. The writer should accept an exact frame rate, given as frames per some number of seconds, and use it instead of the millisecond frame time for both picture and sound timing. Rates it cannot handle should be refused up front with a clear message naming the rate, before anything is written.

Today the compressed movie writer takes its timing only from `settings.frameTime`. It refuses a frame time of 0 or less and passes it through the spec it hands to the FFmpeg module. When it interleaves sound, it computes the sample position at the end of each frame as frame number times frameTime times the sample rate, divided by 1000. That has no way to express 30000/1001, so a depth video's native rate can only be approximated, and the audio cut points follow the approximation.

I'll add an optional exact rate to `CompressedMovieSettings`, as a fraction of frames over seconds. When it is set, it replaces frameTime. In the sound computation this fits in neatly: instead of multiplying by frameTime and dividing by 1000, I multiply by rate.seconds and divide by rate.frames. Both cases then share one expression with a numerator and a denominator, which is better than a second code path. On the FFmpeg side the spec gains two ints, and the module builds its time base from them when both are positive. So I pass 0 and 0 when no rate is set, which keeps the millisecond path as it is. The AVI path in the movie output can call the AVI writer's own frame-rate setter.

Bounds matter here because the terms are narrowed to int for the spec and multiplied in 64-bit for the sound position. I'll cap each term at 1,000,000 and require both to be at least 1. I'll also bound the ratio both ways: frames at most 1000 times seconds, which is the stated "at most 1000 frames a second", and seconds at most 1000 times frames. The check does its arithmetic on uint64 copies so that 1000 × a uint32 cannot wrap. I'll expose it as a noexcept predicate so callers such as the movie output or option parsing can test a rate before they build anything. The constructor fails with "a frame rate of F / S is not possible", next to the frame-time check and before the CRF, preset or sound checks, so nothing is written.

Every aggregate initialization of the settings gains a trailing member, so the existing tests need an extra `{}`. A new refusal case should pin down 2001/2, which is just over 1000 per second, and its exact message. Beyond that, a round trip at 30000/1001 would be worth having, to check that the stream reports that rate and that the sound length matches. Zero terms and the opposite ratio bound also deserve a case.